When the host jumps to a bar that is not the next one, such as seeking back or landing far ahead, the conductor regenerates the song from bar 0 up to that bar, on the audio thread. Deep into a long song this is costly, and the cost grows with how far the target bar is from the start. Jumps should cost roughly the same anywhere in the song. A bar must still come out exactly as it would if it were regenerated from the start, whatever path the host took.

Today `barPattern` re-plans when a plan-shaping setting changes. It then pushes chaos, energy and locks into the generator with `setSettings`. For any target other than the current bar or the one after it, unless the generator was just reset, it calls `generator.reset()` and runs `generateNext` up to the target. That replay is linear in the bar index. I want the conductor to keep generator snapshots at grid bars along the song, and on a jump to restore the latest snapshot at or before the target and only generate forward from there. I won't cache every bar or keep a growing buffer, because the audio thread must not allocate. So a new `prepare` call reserves the snapshot memory off the audio thread. If it is never called, jumps fall back to regenerating from the start.

The subtle part is validity. Chaos, energy, locks and pins change without re-planning, so bars made after such a change grow from a history made under other settings. To handle this I keep the settings the snapshots were taken under, and a flag saying whole history matches them. When any setting that affects generation differs, I clear the snapshots. While the history is broken I never offer new ones, and a jump must then restore or reset rather than run forward. A plain next-bar step still just continues. Bars skipped on the way can use a cheaper skip, but snapshot bars and the target must be fully finished. Tests should check that after arbitrary seeks and setting changes, every bar matches a fresh run from bar 0 under the same settings.